Haircut meshes written as glTF or GLB show visible seams in the shading. To carry one UV per vertex, those formats split every haircut at its UV seams, and the copies of a seam vertex then get different normals. This affects both the generated haircut and library haircuts saved with their meshes. The head already avoids this problem, so hair looks faceted along its UV seams next to a smoothly shaded face. The fix should make the copies of a haircut seam vertex share one normal, as the head's copies do, without merging card sides that only share a position. The end-to-end tests should check this.

The test file already has `expectSmoothNormals`, which checks a glTF or GLB mesh. It reads the POSITION and NORMAL accessors through `gltfFloats`. It checks that every normal has unit length and that fewer than one in a thousand triangles face away from their mean normal. When it is given the unsplit vertices of the same avatar, it also checks that every position appearing more than once in the file, but once in the unsplit mesh, has copies with identical normals. Positions that occur more than once in the unsplit mesh, such as the two sides of a card, are skipped. Today it is only applied to the head: the skinned head, the model and its levels of detail. It also demands more than 100 seam vertices, which is hard-coded.

The cause is on the writing side. `TransformHairBody::transformOne` and `finishGeneratedHaircut` call `splitVerticesByUvMapping` without collecting the sources. They then save without normals, or with normals that are not joined across copies, so each copy's normal comes only from its own triangles. I plan to collect the sources there and compute the normals with `sharedSeamNormals` from the corner-split code, so they come from the unsplit surface. I will pass those normals to `saveModel`, and to `haircut.save` for glTF formats. I will also hand the sources on in `MireloModel::vertexSources`, whose comment should now mention haircuts as well as the head. Joining through sources is better than welding by position: welding would merge the two faces of a card, which are meant to shade differently. That is the same reason the test ignores positions duplicated in the unsplit mesh.

In this file, the helpers have to move. `gltfFloats`, `Position`, `positionOf` and `expectSmoothNormals` are currently defined after the API-path GLB test. The full-kit tests further down need `expectSmoothNormals` too, so I will move all of them up near `kitWithout`. The old spot of `positionOf` becomes empty. `TriangleKey` still uses `Position`, and it sits after the new location, so that works. `expectSmoothNormals` gains a `fewestSeams` parameter, defaulting to 100 so the head checks stay unchanged. Haircuts have far fewer seam vertices, so they get 20. Its comment should mention haircuts.

In `SkinnedModelKeepsItsOwnNamesInEveryFormat` I will request `base/generated` in every format. I will assert that `haircuts/generated.<format>` exists. In the PLY run, which comes first, I will load the haircut's vertices as the unsplit reference. In the glTF and GLB runs I will check the generated haircut against that reference. Since PLY does not split, it has each vertex once, which is what lets the test tell seam copies from card duplicates.

In `GlbKeepsEveryBlendshapeAndCarriesEveryTexture` I will first run the same all-features parameters as PLY into a separate folder, then as GLB. For each of the bob, crew, long and short_01 library haircuts, I will compare `haircuts/model_<name>.glb` against the PLY file of the same name. This assumes the two runs produce identical positions bit for bit, since the test matches float tuples exactly. That should hold because the inputs are deterministic and splitting only copies vertices. It still needs a check if anything in the pipeline is nondeterministic.

Edge cases: an empty accessor returns no values and fails the non-empty check rather than crashing. A file missing NORMAL fails without a fatal failure, so the loop goes on to the next format or haircut. Any position in the file that is absent from the unsplit mesh is reported as well, which also catches a mismatch between the two runs. Elsewhere, the unit tests should pin the sources a split haircut reports. They should also confirm that a point-cloud haircut reports none.